Deleting trash items still asks for an administrator password whenever the ordinary delete fails, even when the failure has nothing to do with permissions, such as a busy file. The rights obtained also stay held after the delete job ends. The prompt should appear only when the user's own delete was refused for lack of permission, and the rights should be released once the job finishes.

Today removeTrahFile calls m_rights.ordinaryRemove and, on any false result, goes straight to allocAuthorization and then authDeleteAtPath. A bool carries no reason for the failure, so a busy or otherwise undeletable item triggers the prompt just as an item owned by another user does. Nothing in executeDelete releases the rights afterwards either. RemovalRights now returns a RemovalResult that carries an errno and a reason, and it offers removeEitherWay. That function escalates only when the ordinary result needs rights, and it reports through an Escalation out-parameter whether rights were NotNeeded, Denied or Used. I would rather call that than rebuild the same check here. KaAuthorization uses it as well, so both callers follow one rule. I keep the two existing log lines, chosen by route, and send the item to deleteRelatedFileFail in every failing case. A failure that never needed rights now gets no log line, only the delegate callback.

The job lambda calls m_rights.freeAuthorization() after the loop, so the rights last only for that job. authDeleteAtPath stays but has to take the new privilegedRemove signature and read .removed. Whether anything else still calls it needs a look. A test should pin down three things: an EBUSY failure never prompts, an EACCES failure prompts once for the whole job, and a second job prompts again.